Chapter files are recognized only when they end in .txt, so Matroska XML chapter files are not accepted as chapters. Text subtitle tracks taken from containers (SubRip, plain text, SSA/ASS, WebVTT) get no matching progress title the way MOV_TEXT streams do. Both should work, so that common subtitle and chapter sources import cleanly.

Right now isChapterFile returns true only when lowerExtension gives ".txt". Any .xml chapter file is therefore not treated as a chapter file. I want ".xml" to count as well, and readChapterFile then picks the XML or the Ogg parser from the same extension. The two checks have to agree: if isChapterFile takes a file, readChapterFile must route it to the right parser. Calling lowerExtension twice is fine. The case-folding it presumably does also covers ".XML".

In importTitle, only AV_CODEC_ID_MOV_TEXT maps to "Importing TTXT". Text subtitle streams coming out of containers such as Matroska probably go through this same function, and other codec IDs probably get a generic title or none. I'll add SUBRIP, TEXT, ASS, SSA and WEBVTT to the same case, because they all end up written as timed text. A test should check that a .xml path counts as a chapter file and a .txt path still does, and that each new codec gets the TTXT title.